Several exported codec entry points, among them DoEncryptMemoryToMemory, DecryptMemoryToMemory, DecryptFileToMemory2, CopyFileSecurity and the DecryptFile drivers, can still let a C++ exception, such as an allocation failure, cross the DLL boundary into callers that expect a plain int result. Each of these exports should catch anything unexpected, leave one error trace line naming the function, and return 0. This keeps the boundary predictable for callers, just as DecryptFileToMemory already does.

Right now DoEncryptMemoryToMemory is a CPVCodec member that holds the whole body. That body traces, checks buffer, does the encryption, writes *resultSize and returns 1. Nothing in it catches, so anything thrown below it, whether from the raw codec, the container layout or an allocation, goes straight out to the caller. DecryptFileToMemory already has its own try/catch that traces and returns 0. I don't want to write that block by hand in every export, so I'll go through the shared exportguard::NothingEscapes helper. It takes the failure value (0), a trace message, and a lambda. In this file I move the current body, unchanged, into an anonymous-namespace function EncryptMemoryImage, which means closing the namespace after it rather than before. The member function then just forwards every argument through the guard. The existing entry trace keeps its CPVCodec::DoEncryptMemoryToMemory() text, so logs read the same as before.

The same split goes into the other exports: DecryptMemoryImage, DecryptFileToMemoryStreaming, CopyAccessList, and the Call plus Guarded pair in the file drivers. Two edge cases follow from the guard. First, cleanup and tracing code inside the drivers must not throw on its own account, so Trace and DeleteTemporaryFile become noexcept. Second, a failure after the rename into place must still return 1, which is what the placed flag is for. A test should inject a throw inside EncryptMemoryImage and check that the export returns 0 and traces the "Unexpected exception" line. It should also confirm that normal inputs still produce the same buffer and the same *resultSize.